The simulated K5 board test for reading the TAVI 900 rack string from the extension EEPROM does not model the first rack's amplifier board. On real hardware, that board shares the EEPROM data line. The test should show that the string is still read correctly when such a board is present and not selected.

The test TheTavi900RackStringComesFromTheExtensionEEPROM fills each rack's EEPROM image through SetEEPROMContents_SimWorld. It then calls IsTaviBoard_K5Init(false, true) and expects ExtEEPROMVersion1_K5Base to read "900123A". Only EEPROMs sit on the simulated line. In hardware, the first rack's Kova6 amplifier board drives its EEPROM data-out onto the same line as the rack EEPROM. If the simulated board, or the init code's select handling, drives that line while the board is deselected, the rack string would come back corrupted, and the test today cannot catch that.

I'll add a SimKova6 to the test, on device_ with eeprom_do_bit set to 1, the shared bit. I'll assert that Add_SimKova6 returns a non-negative value, so a failed setup is not mistaken for a read bug. The existing expectation stays unchanged, so it now pins down that an unselected board leaves the line to the selected EEPROM. The simulator probably needs a look to confirm that a deselected Kova6 leaves that bit alone rather than forcing a level. I'm adding the board in this test rather than in shared fixture setup because the shared bit is specific to this rack layout.